A message box that pops up on its own, such as the report that the page could not be opened a few seconds after the command, appears while the user may still be typing into a field. It takes the keyboard at once. A blank or Return typed in that moment presses its OK before anyone has read it. Keys typed just before it appeared can land on it too. Boxes that arrive unasked should ignore keys until the typing has paused. A click should still answer them at once.

Today ShowMessageBoxLater hands its message to ShowMessageBox on the window's own thread. That builds an ordinary MyMessageDialog whose buttons end the modal loop on any wxEVT_BUTTON. Return and space go to the default button like in any dialog. Nothing separates a box the user asked for from one that arrives later, when focus had been on a text field. So keys meant for the field, and keys the toolkit delivers to the box once it holds the keyboard, answer it.

I don't want a fixed delay after showing, because someone who keeps typing would still hit it once the delay ran out. Instead, the box drops every key until the keyboard has been quiet for kUnaskedBoxQuietMs, 800 ms. That is longer than the gap between keystrokes and short compared with reading time. The quiet clock starts when the box is built, restarts when it is shown, and restarts on every key it swallows. Catching keys at wxEVT_CHAR_HOOK covers Return, space and Escape alike. Mouse clicks pass through. I add this as an opt-in setter, TakeKeysOnlyAfterAPause, read in Build, so boxes the user asked for keep answering at once. ShowMessageBoxLater then builds the dialog itself, using BoundedMessage, instead of calling ShowMessageBox. The header comment for ShowMessageBoxLater must say this.

A test should type into a field, with a blank before the box appears, then trigger the box. Next it types more keys, Return and space among them, about 80 ms apart. The box must stay modal through that. After a pause longer than the threshold, Return must close it. The field must keep exactly the text typed before the box showed.